The Windows and POSIX device-name code each carry their own copy of two things. One is the ordering of COM names by number. The other is the step that merges the fake-port names into the listed ports and turns the map into a list. The two copies can drift apart. Both platforms should order and merge ports in one shared way, so the port list behaves the same everywhere.

On Windows, listDevicePorts builds a std::map keyed by canonical name. Its ByNumber comparator compares the atoi of the text after the first three characters. After collecting registry and DOS-device ports, the function emplaces each fakeDeviceNames entry that canonicalizes to something non-empty. Emplace means a real port of the same name wins. It then moves the values into a vector. The POSIX file has the same comparator, built on a numberOf helper, and the same tail loop. I move the comparator and the tail into shared code: a port_order.h header offering ByComNumber, comNumberOf and a PortsByNumber map type, plus portListWithFakes in the common device-names source. Here Ports becomes an alias for PortsByNumber, and the function returns portListWithFakes(std::move(ports)).

I pass the map by value so each caller can move its map in. The shared header probably needs the DevicePort declaration and the map include. Because the comparator only looks at numbers, COM3 and COM03 would still collide. That behaviour stays as it was. A test should check three things: ports come out in numeric order (COM2 before COM10), a fake name is added when no real port has it, and a fake name does not replace a real port of the same name.